Saving and reading disagree on what counts as a word-processor file. The save-side check misses a zip that starts with an empty archive's end record, and it only judges files with at least eight readable bytes. Such files can then be overwritten on save even though reading refuses them as packages. Both sides should use one shared rule.

Today this file keeps its own CompoundSignature and an IsZip helper, which accepts either a local file header or an end record, and it exports IsWordProcessorFile. The save code's IsWordProcessorPackage keeps a separate check. It needs exactly eight bytes from ReadUpTo, accepts only the "PK\x03\x04" prefix, and compares the whole head with the compound signature. So an empty archive, which starts "PK\x05\x06", passes as plain text at save time. So does any file shorter than eight bytes.

I'll move the signature constant, the zip test (as IsZipSignature) and IsWordProcessorFile into document_file.h, which both sides can include. ReadWordDocument will use the shared names, and the save check will read up to CompoundSignature.size() bytes and call IsWordProcessorFile on whatever it actually got (got > 0). A short file then gets a real prefix test rather than a flat false, and an open or read failure still answers false. word_document.h includes document_file.h and now points readers there. Tests should pin that an empty-archive file and a short "PK\x03\x04" file are both refused for replacement on save. A compound file should still be refused, and a plain text file should still be saved.